Cleaning up after a configuration removal, and re-reading the configuration after small edits, both cost in proportion to the whole stored configuration rather than to what actually changed. Clearing the settings left behind by removed objects checks every setting of every kind against its object's table. A re-read that touches a single row of a large kind copies that kind's entire list, and comparing two loads reads every row again. On large sites this makes routine edits slow. The work should scale with the removal or edit, and should stay correct whenever the change log cannot be relied on.

Today `merged` builds a brand-new `std::vector` for each kind that a re-read touched. It walks every row of the earlier list and drops the ids in `changed`, which it sorts and binary-searches. It slots the fresh rows in by id. So every unchanged row is copied. `whole` just wraps the fresh vector. `MMStoredSnapshot::List` is a `shared_ptr` to a const vector, so nothing can be shared below the level of a whole list. The comparison helpers, `changedIds` and `rebornIds`, then walk both lists row by row and compare each pair of rows, even where the rows are plainly the same. On the settings side, `removeOrphans` issues one DELETE across all kinds that have settings declared. Each kind carries a NOT EXISTS against its table, so it visits every setting no matter how little was removed.

For the lists, I am moving `List` onto a chunked, immutable `MMRowList`. `merged` will hand the earlier list, the fresh rows, the sorted changed ids and an id accessor to `mergedRows`. Chunks that the change did not touch stay shared with the earlier list. The short cuts stay as they are: an empty `changed` returns `before`, and a whole read or a missing `before` wraps the fresh rows. Patching the vector in place is not an option, because the lists are handed out to many configurations and must never change. The payoff on the comparison side is a `walkBoth` that skips a chunk both iterators point at. `rowOf`, `changedIds` and `rebornIds` move over to `MMRowList`, and the header needs the include.

For the settings, the change log already records which objects changed. If I take its newest sequence before a removal, `removeGone` can delete only the settings of objects the log names after that mark whose rows are gone. A new `changeLogMark` reuses the loads' header query with `LLONG_MAX` as the sequence, so no change rows come back, only the epoch row. That row is the one whose column 0 is -1. Column 3 gives the newest sequence, and a Null there means 0. Column 4, when it was asked for, tells whether the trigger count matches `changeLogTriggerCount()`.

The mark must be -1 whenever the log cannot be trusted. That covers no epoch row or more than one, and triggers that are not all present. `removeGone` then falls back to `removeOrphans`. The trigger fact is shared with the loads through `t_triggersSeen`. I should only let it stand as lasting when it was carried over, or when no transaction is open, because a schema change inside a transaction may still roll back. Callers that run `removeOrphans` after a removal need a look, so they can take the mark beforehand.

Tests should cover several cases. `merged` should give the same rows in the same order as the old merge, and unchanged chunks should be shared so that `changedIds` reports only the real differences. `removeGone` with a valid mark should delete the settings of removed objects and leave both older orphans and live objects alone. A mark of -1 should behave exactly like `removeOrphans`. `changeLogMark` should return -1 when a trigger is missing or there is no log, and 0 on an empty log.